With duplicates turned off, the file list still accepts one file several times when it is reached under different names. Examples are a symbolic link and its target, a chain of links, or a path through a linked folder. Adding paths singly, searching a folder, or reading a list file can each produce two items for one file. Converting both would claim the same target twice. These names should become a single item, whichever name came first. Hard links are separate names that a conversion treats independently, so each must stay its own item. With duplicates allowed, every name is still an item.

Today PassesChecks rejects a candidate as a duplicate only when IsPathInList finds the same path. Any other spelling of the file passes: a symlink, a link to a link, or a path through a directory symlink. The TSearchRec already carries Device and Inode for what the path leads to, and that gives a cheap way to notice two names reaching one file without resolving every path. Calling realpath on every added item would cost a lot during big searches. So I plan to keep a map from (device, inode) to the paths of items with that identity, filled in AddNewItem for non-folders when Inode is nonzero. In PassesChecks I only pay for resolving links when a candidate's identity is already in the map.

Matching the inode alone would wrongly merge hard links, which share an inode but are separate entries. So on an inode hit I compare the realpath of the candidate with each listed path, or with that path's realpath. Two names are the same item only if their fully resolved paths agree. If realpath fails, I treat the candidate as new instead of dropping it. The map entries can outlive their items. Rather than hooking every removal path, I drop stale paths lazily by rechecking IsPathInList, and I erase the bucket when it empties. ClearItemsAndColumns, RemoveAll and DeletionDone (when the list empties) should clear the map along with m_pathIndex. Folders are left out of the check, and so is everything when AllowDublicates is set.

Tests should pin down several cases. The file followed by its links, direct and through a folder link, gives one item. A link added first keeps its own name. Hard links stay separate, and a link to the second hard link joins that one. A search plus a list file gives two items. After RemoveAll a link is accepted again. With duplicates allowed, every name counts.